Across the save-editing code, reading an optional member out of a JSON object is written by hand every time. The code looks the key up, checks that it exists, checks its kind, and only then unwraps it. These checks vary a little from place to place and make simple reads hard to follow: truck counts per map, recovery coins, fob resources, building lists, and stored paths. I want these reads to share one consistent way of handling a member that is missing or of the wrong kind, with behaviour unchanged.

In this file, maps_view counts a map's unlocked trucks by calling if_contains on map_trucks, testing is_array, and taking the array's size. The result defaults to zero when the member is absent, is not an array, or map_trucks is null. recovery_coins and resource_at follow the same pattern for objects. They look up "recoveryCoins" or the map entry, return 0 unless it is an object, and then pass get_object() on to whole_or or find_array. Nothing here is broken. The trouble is that the same three-step probe recurs throughout the project. In some places it uses if_contains and in others find/end, and sometimes the null check is folded in as well.

I'm adding a small core/json_access header whose helpers return a typed result: array_member, object_member, string_member, string_or, non_null and array_or_empty. A missing member and a member of the wrong kind both come back the same way, as nullptr, an empty optional or an empty value. Returning typed pointers instead of Json* lets callers drop their get_array()/get_object() unwrapping. I could have added a local helper in each file instead, but that would just spread the duplication around again. The same pass reaches the other places with this pattern. mark_buildings now takes a JsonArray& directly. The difficulty comparison uses non_null so that a stored null still reads as the default. The pak-path settings read uses string_member, and the set-pak-path request reads its text with string_or.

Behaviour must not change. A wrong-kind member still counts as absent: a non-array truck list gives 0, and a non-object recoveryCoins gives 0. A null map_trucks must still give 0 without being dereferenced. Tests should cover, for each helper, a missing key, a key of the wrong type and a key of the correct type. They should also check that recovery_coins and the unlockedTruckCount field return 0 when the member has the wrong kind. The error paths passed to whole_or and find_array stay the same.